The scripted method services in the reference host are too thin for testing method execution. Their transcript is a flat list of strings, so tests cannot tell value reads apart from real effects. Abort requests must be listed one by one and cannot say "always". The device is keyed by numeric id, and nothing models which variables a command transfers, pending versus saved values, refused writes, a null services object or a service call that throws. I want the script to cover all of these. The `run` command should also accept `--abort-always`, `--device NAME=VALUE` and `--transfers COMMAND=VAR[,VAR...]`.

Today MethodScript holds a deque of prompt answers (when none is left, the prompted variable keeps its value), a deque of booleans for isAbortRequested (false once exhausted), a device map keyed by DDLong id, a transcript of one string per service call, and a default return code. The `run` command turns `--abort-at` into that boolean deque by finding the largest index and filling every position up to it. This is enough to replay a simple method. It is not enough to check what a method actually did to the host.

The real gap is in the semantics, not only in the bookkeeping. Nothing separates a value a run has written from one that has been committed, so a test cannot show that saveValues matters or that deleting the services object discards unsaved work. Read and write commands have no notion of which variables they carry. The transcript mixes getIntValue and abort polls with effects, so an assertion on "what the method did" breaks whenever a method reads one more value. I plan to model a run's pending values on top of the store's committed ones. Reads see pending before committed. saveValues commits, and what is still pending when the services object dies is dropped and recorded in a Destroyed event. A read command loads device values into pending, and a write command sends current values that the device then keeps. A command's variables come from commandVariables, else from the reply or request set of its transaction 0, else none.

For the record I am replacing the string transcript with typed MethodEvent entries: an Op plus text, with isEffect() false only for GetInt, GetLong and AbortQuery. I could keep strings and filter by prefix, but that ties tests to formatting. The accessors calls() and effects() give both views. For aborts, an AbortPlan with Never, AtQueries and Always replaces the deque. The CLI's expansion loop already shows that the deque is only a set in disguise, and "always" cannot be written as a finite deque. I also key the device by variable name, which is what the CLI and tests naturally have.

Failure injection goes in as inputs. refusedWrites makes writes and assignments answer false and keep the value. createReturnsNull covers a null createMethodBuiltins. throwAt throws std::runtime_error from the n-th call of one operation, counted from 1 per op through callCounts. Misuse such as an unknown item name, or a prompt with no answer left, goes into errors instead of passing silently. That is a deliberate change from "keeps its value".

Other work follows from this. The services implementation has to maintain pending values, events, counts and faults. calls() and effects() need definitions. Anything that read transcript, abortRequests or the id-keyed device, probably existing tests and the CLI, must move over. In the CLI, `--device` should check the name against the store and parse the number. `--transfers` should split on commas and skip empty pieces. A null item object should fail cleanly.

Tests should pin down several things. Saved values are visible through ItemStore::getItemValue and in a later run, and unsaved values are absent after destruction. A read command fills pending values only for its variables, and the fallback to the transaction 0 sets works. AtQueries answers true exactly at the listed counts and Always at every query. Refused writes leave the value unchanged. throwAt fires on the right call. An exhausted prompt lands in errors. effects() omits reads and abort queries.